Saving a document as Word's own format (.docx, format number 16) is refused today, while RTF, PDF, ODT, HTML and plain text all work. Callers and users who exchange files with Word need .docx output. It should work the same way as the other formats.

The OutputFormats() table lists each format's name, extension, numeric format code, description and writer function: rtf is 6, pdf 17, odt 23, html 8 and txt 2. Code 16 has no entry, so a SaveAs with that format fails. The test suite even treats 16 as its example of an unsupported format. I'm adding a docx row with code 16, described as "Office Open XML text", backed by a new WriteDocx in DocxWriter. It goes right after odt, so the two zipped-XML formats sit together. The writer needs the collected fonts in order, with each face's alternative, to build its own font list. So the font table gets count(), name() and alternative() accessors. That way DOCX doesn't depend on the RTF-only write().

For tests, 16 joins the accepted formats and returns 0. The rejected-SaveAs case needs another unused code, and 1, a template, works for that. It would also help to check that the saved file opens as a valid package, though I still need to see what the existing writer tests check.